Beat parsing does more per-beat work than it needs. Every beat sets up scratch fret state meant only for rest beats, and it sizes the note list even when the beat announces no notes. I'd like beat parsing tidied so each rest's throwaway note reads are self-contained and empty beats do no extra work. The notes produced must stay exactly the same, and the stream must stay in step.

Right now `parseBeat` masks the string byte with 0x7F. For any non-rest beat it reserves `std::popcount(stringBits)` slots in `beat.Notes`, including when that count is zero. It also builds a `restFrets` scratch object for every beat, rest or not, and every ignored note record in a rest reads into that one object. The loop then tests `1u << (7 - s)` for each string up to `kMaxStrings` and reads a note for each set bit.

I'll put the count in a small helper, `noteCount`. It uses a 128-entry table built at compile time and masks its input with 0x7F, so its comment can say plainly which bits mark strings. The reserve becomes conditional on `stringBits` being non-zero. I'll move `restFrets`, along with its comment, inside the rest branch. Each ignored note then reads into fresh state instead of sharing it with the rest's other ignored notes. Non-rest beats still write to the caller's `frets`, as before.

Tests should cover four cases. A beat with no string bits gives empty `Notes`. A rest with several note records consumes all of them and keeps none, and the beat after it parses correctly. A normal beat's note count matches its set bits. The caller's `frets` is not changed by a rest.